The brain program's standard-stream behaviour is split across two tests. One is named after an option ("LevelOption") rather than a behaviour. Since answering the protocol and answering it at the requested level are one behaviour of the program, a single test should state both.

Right now `SpeaksTheProtocolOnItsStandardStreams` feeds "START 15\nBEGIN\nHELLO\nEND\nBEGIN\n" through `runBrain` with no options. It expects "OK", "7,7", an unknown-command error for HELLO and exit status 0, and notes that nothing is read after END. A separate `LevelOption` test, headed by the comment about each level answering differently, then runs a table of options against the expected output. Both exercise the same `runBrain` harness and describe one thing: what the program says on its streams, and how that depends on the level asked for. A test named after a flag says nothing about behaviour.

I'm folding them into one test, `SpeaksTheProtocolOnItsStandardStreamsAtTheLevelAsked`. The comment moves above it, the no-option expectation and its "nothing is read after END" message stay first, and the options table follows in the same body. Renaming `LevelOption` alone would still leave two tests describing one behaviour. The expectations themselves stay as they are: the fixed default exchange, and the fixed per-level answers to START 15, BEGIN, TURN 7,8, END. The easy level's answers are fixed too, because it draws from the position alone.